With two image windows open, clicking inside a window that is not the current target does not make it the active one. Later operations then still apply to the other window. Clicking a window's picture should make that window the target, as the user expects.

The main form keeps track of which TForm2 is active, and operations go to that one. After the same bitmap is loaded twice, the second window becomes active. A mouse click on the first window's PaintBox1 probably never reaches the bookkeeping that picks the target, so the active pointer stays on the second window. The likely fix is to hook the paint box's mouse-press handling, or the window activation it triggers, so that it reports back to the main form. I would rather not depend only on the window manager's focus changes, because those are unreliable under offscreen test platforms. Whatever other files need to change still needs a look.

The test should pin down the user-visible behaviour. It opens two windows at separate positions so they don't overlap, and asserts that the second one starts as active. It then clicks at (5,5) inside the first window's paint box and uses QTRY_COMPARE to wait until Active() returns that first window, since the switch may be processed asynchronously.